Text in the PDF output comes out noticeably smaller than the same drawing on screen. A size-24 font is written as 14.4 points, while the screen's 24 pixels would be 18 points at the usual 96 pixels per inch. Printed pages should match the screen, so text needs to be set at the same physical size. The largest accepted size should still mean the same size in points, so the limit on the requested size has to move to match. The check that compares a rendered page with the screen should also stop counting edges that are only a pixel apart as disagreement, because those come from the two rasterisers and not from real differences.

Today the PDF writer scales a requested text size by 0.6, so 24 becomes 14.4 points. The alignment test assumes that factor when it measures the width of " €" as 278 + 556 thousandths of 14.4. The bad-input test rejects size 376 and accepts 375, and 375 times 0.6 is 225 points. The page-versus-screen test's comment says 96% of the ink was measured to agree. Its comment explains the rest as text, which print sets smaller and on its baseline whatever the vertical alignment, and as the frame's one-pixel outline, which the reader puts on whole pixels.

The needed factor is probably 72/96, or 0.75, which turns screen pixels into points. So size 24 should come out at 18 points, and the alignment test's expected offset becomes (278 + 556) × 18 / 1000. I want to keep the ceiling at the same point size rather than the same requested size. At 0.75, a requested 300 is 225 points, so 300 has to be accepted and 301 has to throw. The negative-size case and the malformed-text case stay as they are. I still need to check the writer itself, where the factor and the limit probably live, so that the limit there is expressed in points.

Once the text is larger, the main difference left in the screen comparison is edge placement. Each rasteriser may move an edge by a pixel or shade it grey. Raising the tolerance on grey levels would not help, because a shifted edge is a wholly missing pixel. Lowering the 0.95 threshold would hide real regressions. Instead I give InkAgreement a reach, so that ink within one pixel of ink in the other image still counts as agreeing. The page test calls it with a reach of 1 and keeps the 0.95 bar. Text sitting on its baseline stays a real difference, and the comment should say so. I also print the measured share so it can be seen on each run, alongside the recorded property. The page render goes through RasterPage, which needs a look to make sure it rasterises the saved PDF the way the test expects.

The reach needs its own tests. A square moved by one pixel, or an edge shaded half grey where the other image has it whole, should count as full agreement. A shift of two pixels must still count against it, giving 40/440. A quarter of the ink missing should give 0.7625. Every case should give the same result with its two images swapped.